The JSON output code keeps its own private UTF-8 validator, duplicating the decoder the terminal-text sanitizer already has. Both should accept and reject exactly the same byte sequences: overlong forms, surrogates and values past U+10FFFF. The JSON side should reuse the terminal-text decoder instead of a second copy that could drift.

Today JsonQuote relies on a file-local Utf8Length(s, i). It checks lead bytes 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for invalid or truncated sequences. The terminal-text code has its own DecodeUtf8(s, cp) inside an anonymous namespace. It does the same job and also yields the code point. Two copies of the same rules are a maintenance risk. The better fix is to expose the existing decoder from the terminal-text header rather than move JSON's copy somewhere shared, because that decoder already returns the code point, which IsFormattingControl needs.

So I move DecodeUtf8 out of the anonymous namespace, leave IsFormattingControl inside it, and declare it in the header with cstddef and cstdint. The header comment must say that `s` must not be empty, since the function reads s[0] unguarded. JsonQuote then calls it on text.substr(i) and discards cp. It only calls when c >= 0x80, so the input is never empty. I also have to check that this build target links against the terminal-text code. Tests for JsonQuote should pin down that overlong forms (0xC0 0x80, 0xE0 0x80 0x80), surrogates (0xED 0xA0 0x80), 0xF4 0x90 and truncated tails still go down the invalid branch, and that valid multi-byte text passes through unchanged.